In the end-to-end test for quitting while a tool hangs, the setup lives in a separate helper that wraps its wait in a lambda. This is needed only because the wait cannot return from a function that returns a value. The cost is that a timed-out wait does not stop the test. It carries on to the socket and shutdown checks and fails there with misleading messages. I want the test to stop at the wait when the app never reaches the hanging copy, with the setup readable in the test itself. A small tidy of nearby declarations is welcome too.

Today `kopiertHaengend()` makes a trusted iPhone with `m_buehne->iphone()` and makes the crash-report copy hang with `dauer(... " -k DIR", 600)`. It starts the app and waits until `m_buehne->aufrufe()` has 11 entries, with a 20000 ms timeout. Then it returns the `QProcess&`. Because QTRY_VERIFY_WITH_TIMEOUT ends in a plain `return` on failure, the helper wraps it in an immediately invoked lambda. A failure there only leaves the lambda. The helper still returns the app, and `endet()` goes on to walk `/proc/<pid>/fd` and check quitting against an app that never got to the copy. The first recorded failure is right, but the run does not stop where it should.

I believe `endet()` is the only caller, though I'll confirm that before removing the helper. So I'm folding the four setup steps straight into the test slot. In a void test slot the macro's early return does exactly what I want, and the lambda trick goes away. Keeping the helper and passing the app back through an out-parameter would also work, but it adds indirection for one user. I'll keep the helper's meaning in a short comment on the wait, "at the copy that hangs", because the count of 11 means nothing without it. The 11-call count, the 20000 ms timeout and the 600 delay stay as they are.

While in this file, I'm joining `konfig` into the same const declaration as `laufzeit` and `app` in the sway test. That is purely cosmetic, with the same `wurzel.filePath` values. No behaviour of the app changes, so there is nothing new to pin down. The test should still fail at the wait if the copy is never reached, and otherwise check that the tool holds no sockets and that the app ends at once, taking the tool with it.